After a dial is restored together with the checkbox for its second dials box (CheckBox81), the next click on any other checkbox can hide that dial again. The restored dial must stay visible when the user clicks another box.

The test restores instrument 81 and checks that CheckBox81 is checked, that the dial is visible, and that no rule has run. What it does not cover is what happens next. A click on any box probably re-runs the visibility rule over every box. If the restore path sets the dial visible without leaving the box state and the rule in agreement, that pass could hide the dial again. The fix probably belongs where the restore records the box state or where the rule reads it. Forcing visibility again after each click would only hide the mismatch.

To pin this down, I extend the existing test rather than add a new one. After the restore checks, it clicks CheckBox1, a box unrelated to the dial, and asserts that instrument 81 is still visible. Clicking CheckBox1 covers the "any box" case and keeps the test small.